When the FIFO test fails because the call blocks, the recovery path that unblocks it can itself hang forever. One open-and-close from the other end, with a fixed sleep, is sometimes not enough to release both the blocked open and a later read. The test should always get the call to return and move on, so one failure never freezes the whole suite.

Right now, if `c.use(fifo, ...)` has not finished within three seconds, the test records a failure. It then opens the FIFO once with `O_RDWR | O_NONBLOCK` to release the blocked open, sleeps 200 ms, closes it so a pending read sees EOF, and calls `done.wait()` with no timeout. That assumes the call blocks at most twice, and that the open and close happen in the right order relative to it. If the code under test reopens the FIFO or reads again after our close, we have no writer or reader left on our side, and `done.wait()` hangs the suite.

I will loop instead. Each pass opens the other end, closes it if the open worked, and then waits 50 ms on the future, repeating until it is ready. The call is released however many times it blocks. The `fd >= 0` guard avoids closing a bad descriptor. The fixed sleep goes away, so `<thread>` is no longer needed. The test's expectations stay the same.